The viewer's new free pointer mode (key P) has to find the row nearest the mouse every frame. At the row counts we aim to handle, that search could easily cost more than a frame. Nothing in the benchmark suite measures it today, so we cannot tell whether picking stays interactive at scale or notice when it regresses. I want a benchmark of the row search over a realistic cloud of points, projected by the default camera, at both a small and a very large row count. The pointer should move on every search so that no answer is cached. The target is to stay within one 60 fps frame at ten million rows.

The benchmark file already times scene drawing in several modes: coloured points, coloured lines, and points of size 3. None of those cases touches the new pick path. The scene header now declares the free pointer state, and FindPickedRow runs after the rows are drawn, so the search sits on the frame path. It needs its own timing that does not depend on the null backend's drawing. I will benchmark the pick search directly through the picker type that the row pick header exposes, filling in a query by hand rather than going through the whole scene.

For data I generate a Lorenz trajectory with a small Euler step, scaled by 4 and with z shifted by 25. This gives a dense, curved cloud in which many points fall near the cursor, unlike uniform noise. Each point goes into the row buffer's 16-byte float vertex with a white colour, which matches how the scene stores rows. The matrices follow the default camera: THETA 45, R 250, Z 150. I build them with the D3DX look-at and perspective helpers at 60° field of view on a 640 by 480 viewport, so the projection work matches what the viewer does.

The picker keeps a cache, so a benchmark that asks the same question every time would measure only the cache. On each iteration I move the pointer by one pixel. It sweeps 40 columns from x 300 and steps down 20 rows from y 240, so every search misses the cache while the pointer stays near the centre, where the cloud is. The result's row goes through DoNotOptimize so the search cannot be optimised away.

The search runs on two threads. CPU time would therefore undercount it, and I use UseRealTime and report milliseconds. I run two sizes. 150 000 rows stands for a typical file. 10 000 000 rows is the size where the frame budget matters, and the comment states the 16 ms target. SetItemsProcessed records rows per second, so the cost per row can be compared between the two sizes. The new code needs cmath, vector and the row pick header. The build probably also has to link the viewer's pick source into the benchmark target, which I still need to check.

Correctness belongs elsewhere. The end-to-end test moves the pointer onto the third sample row, expects the readout "ROW 3  x 20  y 60  z 40", clicks, and checks the clipboard holds "20,60,40". After a second P it checks that moving the mouse turns the camera again. The benchmark only has to pin down the cost.